When the home is closed, links under DB/ and BK/ are followed, and what they lead to is closed along with the home as long as it belongs to the home's owner. Nobody checks who made the link. While the home was open, another account could have placed a link there that leads to any file of the owner's, and that file would then have its access changed. Such a link should not be followed. Closing the home should stop with a failure that names the link and says another account made it, so the owner can remove it or remake it.

Today `follow` resolves a link with `QFileInfo(link).canonicalFilePath()`, skips it if it leads nowhere or was already visited, and then judges the target. The only ownership question is who owns the file the link reaches. The `linksInTheHome` data covers that through `otherOwner`: "DB of another account" and the server key cases expect "refused", with a failure naming both the link and its target. The link's own owner is never looked at. So a link under DB/ that the owner did not make, but that leads to a file the owner does own, passes every check and gets closed like the rest of the books.

The fix belongs at the very start of `follow`, before the target is resolved. The link itself has to be examined with `lstat`, not `stat`, because `stat` would report the owner of the target and give back the same answer the code already gets. If the link's `st_uid` is neither `m_owner` nor 0, the function sets `m_access.failure` to a message and returns without following. That message names the link and the user id, suggests removing it with a quoted `rm`, and says to make it again as the owner if it is theirs. Root is exempt because an administrator may move DB/ or BK/ to another disk and the link would then belong to root. I could have refused only when the target's owner differs from the link's owner, but that adds a second rule on top of the existing one. The plain rule of "owner or root made it, or it is not followed" is easier to state in the header comment next to the existing description of DB/ and BK/.

Edge cases. The failure does not name the target, since nothing is resolved, so the test for a refused outcome cannot expect the target in the text whenever the link was made by someone else. If `lstat` fails, the code falls through to the existing path, where an empty canonical path already means the link leads nowhere. Links outside DB/ and BK/, such as Sound/, are still neither followed nor changed.

For the test, I add a column `otherMade` to `linksInTheHome_data`, set it to false in every existing row, and add the row "a period file linked by another account". That row makes a link at DB/KORVALIS2.db to a plain file of the owner's and expects "refused". After `QFile::link`, when `otherMade` is set, `::lchown` gives the link itself to `kOtherAccount`. That needs root, so the existing `QSKIP` now applies when either `otherOwner` or `otherMade` is true.

The refused check still requires the link's path in the failure. It then requires either the target or, for the new row, the phrase "made by another account". That phrase pins down that the new refusal, and not some other one, is what fired. The target file is owned by the owner here, so the old rule alone would have let this row through as "closed".